When a request does not set Accept-Encoding itself, Qt negotiates gzip and inflates the body on its own. The response still carries "Content-Encoding: gzip", though, and we then try to gunzip the already-plain body. That fails and reports a spurious error. We should inflate only when the caller asked for the encoding, in both the sync and async paths.

Today createResponse reads the reply into a QVHttpResponse. If there is no transport error, it calls QVHttpReplyReader::decodeContentEncoding, which gunzips the body whenever the Content-Encoding header trims and lowercases to "gzip" and there is data. QVAsyncHttpRequest::didFinishOrFail does the same. The decoder never looks at the request. When Qt added Accept-Encoding itself, it has already inflated the body, but the header stays. Gunzipping plain bytes then fails and becomes the response error. Qt only leaves the body compressed when the caller set Accept-Encoding explicitly. So the request is the right signal, and I pass the QVUrlRequest into the decoder rather than trying to guess from the bytes.

The synchronous createResponse therefore takes m_request alongside the reply, the async path passes m_request, and the header includes QVUrlRequest.h. I check presence with a null test on valueForHttpHeaderField rather than its value. I also switch to a case-insensitive compare. Tests should pin down three cases: an explicit Accept-Encoding with a gzip body still inflates, no Accept-Encoding with a gzip header leaves the body untouched with no error, and invalid gzip under an explicit request still errors.